Two gaps in barcode discovery. First, a candidate whose sequence has an unknown letter (N) is currently treated like any other barcode. With a large count it can be kept and can shift the thresholds, even though it is not a real, fully read barcode. It should be set aside instead. The result should report how many such candidates were set aside, and it should not change the least count, the largest offshoot or the chosen barcodes.

Second, chimera detection lacks coverage for some harder cases. One is a chimera whose parents include a smaller candidate. Another is a genuine clone that could be assembled from pieces of its own smaller chimeras. These need checking so real clones are never flagged as offshoots.

As I understand it, `discover::choose` ranks the candidates by total and then by sequence. It derives `largest_offshoot` and `least` from the offshoots and the noise, and it returns the kept indices in `barcodes`. Nothing looks at whether a sequence contains N, so a read with one unknown position and a count of 50 probably competes as a normal barcode. Because it is larger than everything below the cut, it could also affect where `least` lands. I want such candidates dropped before offshoot and threshold logic runs, and counted in a new field of the result so that callers can see how many were discarded.

I do this as a filter on the sequence, not by folding N into the error or offshoot search. An N is not evidence that a read is derived from a larger clone, so it should neither count as an offshoot nor raise `largest_offshoot`. The test adds a 40-letter sequence with an N in the middle and a count of 50. It then pins down `masked` as 1 while `largest_offshoot` stays 7, `least` stays 8, `offshoots` stays 0 and `barcodes` keeps the same expected order. That last check also shows that the masked entry never reaches the ranking.

For offshoots, I add cases to the existing test. One is a chimera of `small` (40) and a second small clone `small2` (35) with a count of 38, which should be flagged. Another is a clone `mid` of 100 sitting beside two chimeras of 20 each. Together those two chimeras cover `mid` from prefix to suffix, so `mid` itself must stay unflagged: a candidate must never be explained by smaller candidates. I still need to check how the chimera rule compares parent counts, so that both expectations hold at once.